At startup, the prompt about an unsaved table from the last session only offers Да or Не. Answering Не deletes the recovered table for good, so a user who wants to decide later, or who presses Esc or closes the box, loses work. The question should name what each answer does and let the user restore, delete, or put it off, keeping the table for the next start. Esc and the close box should put it off. When more unsaved tables remain, the prompt should say so.

Today RecoverUnsavedTable asks YesNo over the window, and any answer other than Да calls m_recovery->Remove(). That excludes Enter, since the call makes Да the default, and includes any other way of dismissing the box. A two-button box cannot express "not now". I could overload YesNo, but a separate three-way question on the Dialogs seam keeps the destructive Да/Не semantics intact for the other callers. It returns First, Second or Later, and its base implementation answers Later, so a seam that cannot ask never restores or deletes on its own. The Qt version maps the later button to RejectRole and sets it as the escape button, which the close box also triggers, and makes the first button the default. The recovery side then needs a Postpone call for Later, and the question text should mention moreLeft.

This file is the test double, ScriptedDialogs, and it has to follow the seam. It needs its own queue of scripted choices alongside the bool questions, because a Choice is not a bool. It also needs an override that logs the call as kind "choice", with the parent's object name as the title and the three captions joined by "|" in the default slot, so tests can check the wording. Pending must count that queue too. When no choice is scripted, the call should be reported as Unexpected and answer Later, matching the base default. The dialog tests should pin down that Esc and the close box give Later and that clicking Изтрий gives Second.